The reservation form ("Antrag") has several gaps. Users with read-only access ("L") still find most of the form's fields editable, and only a few buttons are locked. The reservation e-mail lacks company, contact person, phone, seating and table details. It also lists neither the booked dates nor a calendar file. Sending a door sign to the display gives no confirmation. Read-only users should be unable to change anything. Mails should carry the full details and an .ics attachment, and display sends should be confirmed briefly without a dialog to dismiss.

Today Form_Activate checks goRecht->Zugriff() for "L" and disables pbNew, pbSave, pbDelete, pbEMail and two print buttons. It disables pbSerie only after Data2Ctrl, so anything that re-enables controls later can undo the lock, and the text fields stay editable. I want to store the result once in m_bNurLesen and move the locking into NurLesenAnwenden. That method should run the shared MaskeNurLesen helper over the whole form and then lock the commands, and it should run at the end of Form_Activate and again after anything that enables controls. The company/person lookup can stay usable, probably because its own dialog is read-only.

For the mail, ICalText currently builds the text through IcsFuerAuftrag or IcsFuerBelegung, which hides the bookings themselves. I'll split it: GespeicherteBuchungen reads the stored booking, or all bookings of the order, through ICalExport::LiesGespeichert. Both ICalText and pbEMail_Click then use that one list, so the date list in the text and the attached .ics always agree. If nothing is saved yet, the mail raises the error with the same reason. For the display confirmation I'll add a QStatusBar (sbStatus) under the main layout, which means wrapping the existing horizontal layout in a vertical one. Radio captions should come from DruckTabelle so the mail's seating text matches the printed documents. Tests should pin down that every field is disabled for "L" users after activation, that the attachment is named after the order number, and that the status message names the room and the port.